When the general settings tab appears, a stored value that lies outside its pop-up menu should leave that menu with no selection. Today this does not always happen. A very large stored candidate number, such as 2^40, is narrowed to int before any range check, so the menu ends up selecting a real item instead of nothing. The skin colour and buffer style values have the same narrowing problem. Each menu also applies its own bounds rule, and the s2t menu uses a fixed upper limit. Every pop-up should treat any value outside its menu the same way: nothing selected.

In viewDidAppear, each pop-up goes through a select lambda that writes the index directly into selected_. Each menu guards the index in its own way. For candidateNumber and voiceOverLib, the code checks for a non-negative value, then calls static_cast<int> on the int64_t, and only afterwards asks within, which checks the upper bound against the titles size. Skin colour and buffer style use indexOfShiftedValue, which returns an int by casting value + 1. These two are then patched through within on a second pass. The s2t menu is checked against a literal 0..3 rather than its titles. The real fault is that narrowing happens before the bounds check. 2^40 cast to int can come out as 0 or some other small number, which is a legitimate index, and within cannot detect that. within also never rejects a negative value, so a narrowed negative number would pass straight through.

My fix is to keep everything in int64_t until the last moment. indexOfShiftedValue will return int64_t and stop casting. select will take an int64_t and compare it against both 0 and the size of popUp(p).titles. It narrows to int only once the index is known to be in range, and stores -1 otherwise. Every call site can then pass the raw config value: candidateNumber, s2tType and voiceOverLibVersion directly, and the shifted values for skin colour and buffer style. The within helper and the second pass over skin colour and buffer style become unnecessary. I prefer this to adding more ad-hoc guards beside within, because it puts the bounds rule in one place and ties the s2t limit to the menu's actual length.

On edge cases: indexOfShiftedValue maps any value <= 0 to 0. A huge positive value plus one stays within int64_t unless it is INT64_MAX, which is probably only reachable through a hand-edited file; that still needs thought, but it is no worse than now. The fixed-index menus, candidateBarLayout and selectBGStyle, pass 0 or 1 and are unaffected. fontSize goes through indexOfTitle; if that returns -1 for a missing title, the new check still yields -1. valueOfShiftedIndex stays int-based, which is fine for the write direction.

The existing test for out-of-menu values should also set candidateNumber to 1 << 40 and voiceOverLibVersion to -3, and expect -1 for both menus, alongside the fontSize, s2tType and skin colour cases it already covers. Separately, the Qt view's refresh keeps an unused Box alias alive with a void cast, and I'll tidy that up.